Two places that run an outside program, the resolver process in the download code and the tool run in the convert code, each set up the same child with piped output and errors by hand. Each makes its own pipes, opens the null device for input, starts the child, builds readers for head-kept output and tail-kept errors, and later kills and reaps the child. The two copies already differ in small ways and are hard to keep correct together. I want one shared way to run a child with both streams captured under caps, so that both callers behave the same and each keeps its own reporting.

Today ResolverProcess::start does all of the plumbing itself. It calls pipe2 twice with O_CLOEXEC and records errno in pending_.startError when either call fails, closing the first pair if the second fails. It opens /dev/null read-only for the child's input, makes a platform::ChildProcess, and starts it with those three descriptors. Then it closes the child's ends and wraps the read ends in two PipeReaders: output keeps the head up to limits_.outputCap, errors keep the tail up to limits_.errorCap, and both restart pipesEnded_ when they change. endChild resets both readers, then kills and reaps the child if it started, then drops it. ToolRun in the convert code does the same work with kMaxOutput and kMaxErrors, and it reports "no pipe" where the resolver reports an errno.

The cause is plain duplication. Three members travel together in each class (child_, output_, errors_), and every user has to keep them in step. onPipeEnded, for example, has to check all three for null before it looks at ended(). I would rather own that triple once, in the platform layer next to ChildProcess and PipeReader, as one member that starts the child with the two caps and a single "pipes changed" callback, hands back the process and both readers, and ends everything in one call.

I could factor out only the pipe creation and leave the readers and teardown in each class. That would still leave the kill-then-reap order and the reader lifetimes copied in two places, and those are where mistakes would hide. So the shared piece owns all of it. Its start result carries an error number, plus a separate flag for a failed pipe so that ToolRun can keep its "no pipe" wording. The resolver only looks at the error number. I still need to confirm that a pipe failure also sets that number, so that pending_.startError stays nonzero and reportLater_ still fires, as it does with errno today.

The callers then go through accessors. pid(), running(), and the exitSeen_, exitCheck_ and lingerLimit_ handlers all test child_.process() where they used to test child_. onChildEnded reaps the process and moves the output data, the overflow flag and the error data out of the shared readers. The timeLimit_ handler reads the error tail from the shared errors reader before endChild. endChild keeps stopping its timers and dropping exitNotifier_, and it hands the rest to the shared end call.

Edge cases follow from that. onPipeEnded now checks only that the process exists and then reads output() and errors() directly. That is sound only if the shared object always has both readers whenever it has a process, including after a failed start, and I will check that. A start that fails after the process object exists must leave nothing behind once endChild runs, or running() would stay true. The pipesEnded_ callback must not fire after end() has dropped the readers, and end() must still kill and reap a child that started before it releases it. ToolRun's empty-argument path has to keep reporting "no pipe" without starting anything. The two headers swap their forward declarations for the new include, and the resolver header's running() follows the same accessor.

Tests should pin the behaviour on both sides. A missing program should still give a nonzero startError, reported from the event loop and not inside start(). Output past the cap should set outputTooLong and keep the head, and errors past their cap should keep the tail. A timed-out run should still carry the captured errors. running() should be false after stop() or after the finish, and pid() should then be 0.